A batch of short sound-only conversions is slow because each job starts the encoder from scratch and loads FFmpeg's large set of libraries every time. For tiny audio files, that loading takes up much of each job's time. We want a batch of sound-only jobs to reuse libraries that are already loaded. The jobs must still produce the same output, progress and exit status, and when no helper is available a job must still convert on its own.

EncoderRunner starts each job in one of two ways. One is QProcess with the inherited environment. The other is the raw path, where the child hook calls chdir and then execv on rawProgram_ with rawArgv_. Neither path can tell the encoder anything beyond its command line. The batch is going to run a server that keeps the libraries loaded, and the encoder looks for that server through the VC_ENCODER_SERVER environment variable. So the runner needs a SetServer setter and has to put the socket path into the child's environment. That has to work on both start paths.

On the QProcess path, I take the system environment, insert the variable, and call setProcessEnvironment. For the raw exec, execv would drop that environment, so I turn the same environment into owned strings (rawEnvironment_) plus a null-terminated char* array (rawEnvp_) and call execve. I build the array before fork, because the child hook should not allocate. I fill the pointers only after the string vector is complete, so they are not invalidated by reallocation. Both vectors are cleared on every Start, so a runner with no server set still uses plain execv and the inherited environment. When server_ is empty, nothing changes. BatchRunner has to pass in the server's socket path. A test should check that a run started with a server sees the variable on both start paths, and that without one the environment is unchanged.